The screen-saver window's font height, width and weight fields take whatever the operator types and quietly read a leading number. "20px" becomes 20, "bold" becomes 0, and huge values are clamped to 32 bits. Bad or absurd values therefore reach the terminal without any warning. The operator should instead be told, naming the field and its allowed range, and nothing should be sent.

Right now FontFields holds height, width and weight as QStrings. The request builder turns them into numbers with leadingNumber, which takes the leading number, rounds halves to even and holds the result within 32 bits. So "700px" becomes 700 and letters become 0, with no refusal. The enrolment code has its own readNumber, and the events window has a separate wholeNumber. Each window reads numbers by a different rule. I want the font fields to follow the shared field-reading rule in frame/numberfield.h, with a range per field. Heights run from -256 to 256, because a negative height is the Windows way to say "without leading" and no glyph side goes beyond 64 pixels. Widths run from 0 to 256 and weights from 0 to 1000.

That means FontFields takes qint32 values and leadingNumber goes away. The window reads each field with readNumberField, shows the refusal, and stops before sending. The fontDescription test has to build its fields from integers, and the leadingNumber tests are dropped. Tests should pin down the range boundaries, negative heights being accepted, and text like "11x" being refused.